Each field in a text-record field table needs a hand-written lambda that repeats the same steps: read a value, forward an error, move the value into the member. The string readers' generic names also don't say they belong to the text reader. I want single-line field entries and clearer reader names.

Today a `TextField` entry holds a function pointer `Result<void>(*)(TextReader&, Record&)`. One way to fill it is a capture-less lambda that calls `read_string` or `read_optional_string`, returns `make_error` on failure, and otherwise moves the value into one member. The `Pair` table shows this twice, and probably every record table repeats it. I'll add a function template in the header that takes the record type, member type, member pointer and reader function as template parameters. Each instantiation then decays to the same function-pointer type and can sit directly in a `constexpr` table. A runtime closure or a `std::function` could not do that without changing the `TextField` layout.

I'm also renaming the readers to `read_text_string` and `read_text_optional_string` so they sit clearly beside `read_text_record`. That means updating the definitions, the internal call inside the optional reader, and every caller; other callers still need a search. The `T` in the template must match the reader's result type exactly, or it won't compile. A test should check that required and optional fields still read, that null gives an empty optional, and that the error text is the same as before.